The service can render an OFD document and return its seal XML, but it has no way to return the fields of an electronic invoice. Callers who receive invoices as OFD files want the invoice number, code, date, parties, amounts and line items as data, so they don't have to read them off a rendered page. Add a request action, "OFDInvoiceData", that returns these fields. A document that is not an invoice should be answered with a clear, distinct error.

Today HandleRequestXml dispatches on ACTION to handlers like ImgSvg and SignSeal. Anything else falls through to kUnknownAction. SignSeal already sets the shape I want: it reads its input from the param node and returns its XML Base64-encoded in the DATA slot of an Outcome. The invoice reading itself belongs in its own module, which exposes invoice::ReadInvoice over a Package and invoice::BuildInvoiceXml for the answer. That keeps this file to the request plumbing: read the document, call the module, encode the result.

I'll add a handler modelled on SignSeal and a new branch in the dispatch chain. The handler reads OFD_BYTES. Empty input and input that fails envelope::IsBase64 both get kBadDocument. Package::Open goes inside a try/catch so a corrupt package is also reported as kBadDocument with the exception text, not as kInternal. I'm deliberately not going through the render path or RenderGate. Only the package is opened, no page is drawn, and no fonts load, so the request stays cheap.

ReadInvoice returns an optional. When it is empty, I answer with a new code, kNotInvoice = 1007, and the message "不是发票文件". That code sits after kBusy and before kInternal, and the header documents it for callers. Tests should cover empty and non-Base64 OFD_BYTES, an undecodable package, a valid OFD that is not an invoice (1007, no DATA), and a real invoice whose decoded DATA matches BuildInvoiceXml.